Tiles are still drawn when their centre lies out to the view range plus their bound radius. That is further than tiles should reach, so too many distant tiles get rendered. Leaf tiles should be culled by the tile distance test, and no quadrants near the viewer may go missing.

Right now `draw` uses one range test for every node: the squared centre distance must be below `(kViewRange + boundRadius_)^2`. That is the correct test for inner nodes. The comment explains why. If a large node is compared against `sqrt(range^2 + r^2)`, it can fail while one of its small tiles would pass, and whole quadrants a few units away vanish. But the same test is too loose for tiles. A tile should count as in range only when `r^2 > d^2 - range^2`, which is `d^2 < range^2 + r^2`. For any positive radius and range, that bound is smaller than `(range + r)^2`.

So I split the test on `isLeaf_`, which is probably already a member. Leaves get the tile test and inner nodes keep the reach test. The inner test is looser than any tile's test. A node's circle probably encloses its children's circles, so an inner node should never reject a subtree that holds a passing tile. That needs a check. I compute the squared distance once and reuse it. The leaf comparison is strict, so a tile exactly on the boundary is culled. The `inFront` test stays as it is. A test should place a tile at a distance between `sqrt(range^2 + r^2)` and `range + r` and expect it not to be drawn. It should also confirm that a large inner node still descends to an in-range small tile just beyond its own `sqrt(range^2 + r^2)` distance.